Restoring a saved configuration has three problems. If the stored window position comes from a larger or since-removed monitor, the window can open partly or wholly off screen. The stored height of the second unit row is ignored. The unit column now widens to fill spare room in the table, and saving its drawn width would feed that widening back into the configuration file, so the column would grow from one session to the next. I want loading to put the window fully on a screen, restore that row's height, and save column widths as they were set.

Right now `KonfigurationErfassen` reads every width with `columnWidth`, and `KonfigurationUebernehmen` writes each one back with `setColumnWidth`. That used to be harmless. The table now stretches its unit column, column 2, into spare viewport room, and it keeps the width the user set apart from the width it draws. If saving still reads `columnWidth`, the stored value becomes whatever the window size allowed, and a smaller window later would keep the inflated width. So saving has to go through `Spaltenbreite` and loading through `SpaltenbreiteSetzen`. Both treat `einheitBreite_` as the true value, and `SpaltenbreiteSetzen` then redistributes. Loading still stops at five columns.

For placement, loading calls `resize` and `move` with PB, PH, PL and PT and never checks them against the screens. After `move`, and only in the branch that restores a normal window, I call the shared `AufSchirm` helper on the window. It probably shifts the window so the whole frame is on some screen, but I still need to check what it does when the window is bigger than the screen. The branch where Tag is 0 maximises the window and needs no check.

The configuration also stores PO, the height of the second unit row, and nothing applies it. I fix `Panel4` to that height, but never below its `minimumSizeHint`, so a zero or very small stored value cannot squash the controls. That is why I use `std::max` and need `<algorithm>`. PR, the width of the first row, I leave unused on purpose: the rows span the page, and the page width follows PB.

Tests should cover four things. Saving right after loading returns the unit width that was loaded, even in a wide window. A PO below the minimum gives the minimum height. A normal-window position far outside every screen lands fully on one. A maximised configuration is left as it is.